When a document cannot be saved, the user always sees the same guess: "Eventuell ist der Datenträger schreibgeschützt." That is often wrong. The folder may be missing, the disk may be full, or the name may point at a folder, a pipe or a write-protected file. Users can't fix what they aren't told, so the message should name the real cause. Separately, settings files saved by Windows editors as UTF-8 with a byte-order mark are read as Windows-1252, which garbles the first key and any non-ASCII text.

Today UpdateFile throws EIniSchreibfehler with only the file name in two cases. One is when the file was unreadable, since overwriting it would lose its content. The other is when DateiErsetzen returns a non-empty reason. That reason is a string meant for the programmer, so the cause is gone by the time the caller builds its message. I'll give the exception a Ursache field. I'll switch to DateiErsetzenMitGrund, which returns a TErsetzenErgebnis carrying a TSchreibfehler, rather than try to parse the reason text. Defaulting the constructor argument to Sonstiges keeps any other throw sites compiling and keeps their old wording. Dokumentdatei then catches the exception by reference and probably builds its text through SchreibfehlerText.

The unreadable case needs care, because no write is attempted and so there is no errno to report. I'll ask ZielPruefen about the target, for example whether it is a folder, a pipe or write-protected. If ZielPruefen finds nothing wrong, I'll still report Sonstiges rather than Keiner, so the exception never claims there was no error. While I'm in UpdateFile I'll pass neuModus_, which defaults to -1 (umask), so callers can choose the permissions a newly created file gets.

For reading, I'll check whether the bytes start with EF BB BF. If they do, I'll strip the mark and convert the rest with Utf8ZuCp1252 before Laden. I still need to confirm that helper is reachable from here.

Tests should pin the exact user messages. A missing folder should give "Den Ordner gibt es nicht.", and a failed replacement should give "Auf dem Datenträger ist nicht genug Platz frei.". A folder, a FIFO, a write-protected file, and links to any of these should each be refused with their own cause. A BOM-prefixed UTF-8 file should load its first key and its umlauts correctly.